When the output path cannot be written, for example because its folder does not exist or is read-only, the program does not say so until after the plug-in has loaded, its editor window has opened and the first pass has been queued. The user waits through all of that, and possibly through a plug-in failure first, before learning that the recording was never going to work. The output file should be checked and opened first, so an unwritable path is reported at once. Later failures should not leave a half-written file behind.

Right now `main` creates the `LiveWavWriter` only after `RenderSession::Start`, `EditorWindow::Open` and the first `FeedPlayer` call have all succeeded. A bad output path therefore shows up late. The plug-in library is loaded, the editor window is on screen and audio is being fed, and only then does `Fail(error)` report that the file cannot be created. If the plug-in or editor fails first, the user sees that error and never learns the output path was bad too. The cause is simply the order. Nothing stops the writer from being made as soon as `channels` and `sampleRate` are known from the source, which is right after `StopSignals` is set up.

I'll move the writer's creation up to that point. For the new `Fail` overload, the `Recording` struct has to be declared earlier, so its definition moves up above the helpers. The catch is that every failure between creating the writer and finishing now happens while a file is open. The existing early returns call plain `Fail(error)`, which would leave a partial WAV on disk. The end of `main` already handles this inline: it calls `Discard` when `ok` is false. I'd rather not copy that block into four places. I'll add an overload of `Fail` that takes the `Recording` and discards an open writer before printing. The end of `main` can then collapse to `ok ? 0 : Fail(error, recording)`. I also considered leaving the creation where it is and only testing whether the path is writable early. That would mean a second, separate check that could disagree with what `Create` does, so opening the real file early is the more honest approach.

One edge case is the final path. `Close(error)` can itself fail, and after that the writer may count as closed. Calling `Discard` on an already-closed writer might be wrong, since the file is complete at that point. So the overload only discards when `!IsClosed()`. A file that was fully written stays, and one still open goes. I need to check that `LiveWavWriter` really has an `IsClosed` method and what state a failed `Close` leaves the writer in. I also need to confirm that `Discard` on an open writer removes the file. When no output path is given, `recording.writer` is null and the overload just forwards to `Fail`. The `StopSignals` failure comes before the writer exists, so its plain `Fail` is still correct.

Tests should check three things. An unwritable output path must fail before any plug-in load, ideally with a plug-in path that would also fail, and the error shown should be the output error. A failure in the session or editor after the output opened must leave no file behind. A normal run must still produce a complete file that is kept.